The photo size list window shows its box captions and its "include subfolders?" question as fixed Czech strings. These should come from the program's language text table, like the other translated text, so the window follows the chosen language instead of always speaking Czech.

Right now the header declares kCaptionError, kCaptionQuestion and kSubfoldersQuestion as extern C strings. The source file defines them as the Czech literals "Chyba", "Dotaz" and "Projít včetně podadresářů?". The window passes them straight to ovMessageBox. The report texts in CountText and the other helpers are hard-coded Czech too. I'll turn the three header symbols into constexpr ints that number entries in the text table, 516, 78 and 118, and resolve them through Language::GetText where the message box is built. That matches what the renumbering module's header does for its captions, and the shared caption numbers 516 and 78 stay the same across both modules. Keeping them in the header, rather than hiding them, keeps them usable by the window code.

The callers must now wrap these numbers with Text(...) instead of passing them as strings. Otherwise an int would go where a string is expected. CountText becomes the table's label, then a blank, then the count, so its comment has to say that rather than quote a literal. A test should check that CountText puts exactly one space between the label and the number. It should also check that the subfolders question and captions resolve to the table entries in Czech.